In the New Project wizard, typing a character the project name refuses, such as a dot, pops up a message box on every keystroke. The box takes the keys the user goes on typing, and the status note next to the field is cleared instead of saying what is wrong. The refused character should be named beside the field, with no box. Separately, the generator parameters are saved to the profile even when the engine then refuses them, so a failed attempt changes the defaults offered for the next project.

OnNameChanged runs on every edit and calls CheckProjectName. CheckProjectName either defers to context_.checkProjectName, which the app wires to its own check that shows its own message, or it raises ui::AfxMessageBox with app::ProjectNameMessage. Either way a modal box appears mid-typing, takes focus, and swallows the next keystrokes, while statusLabel_ is set to "". The status label is already the place where "Volume name already exits" appears. So the fix is to call app::RefusedProjectNameChar directly, keep IDOK disabled, and put ProjectNameMessage(refused) into the status label.

Once that is done, CheckProjectName and the checkProjectName hook in NewProjectContext have no purpose left. I am dropping both, along with the lambda that sets the hook in AppDocumentDialogs. I am not adding a second route through the app's check: it would bring a box back. OnOK probably still needs a look to confirm nothing there relied on the hook.

In OnOK, app::SaveGenParams runs before the engine call. When the engine refuses, we report its reason and return, but the Generator section has already been written. I am moving the save to after the engine block, so that only parameters the engine accepted are remembered.

Tests should cover two things. First, typing "a.b" leaves OK disabled and shows "The character '.' is not allowed in a KELN project name." in the status label. Typing more characters after that shows no boxes at all. Second, with the engine refusing calls, clicking OK shows exactly one box (the engine's reason), the dialog stays open, and no Generator key such as AddRockRidgeInfo is written to the profile.